Every parameterised test file writes its own small function or lambda that returns a row's name as the test name, and these vary in form: some wrap it in std::string, some are templates, some are generic lambdas. The same job should be done one shared way, so new row tables name their cases consistently without copying the boilerplate again.

The control-table pixel test instantiates its PixelRow values with a lambda taking testing::TestParamInfo<PixelRow> and returning info.param.name. The other suites do the same thing in slightly different ways: named free functions like rowName and selectionName, a rowName<Row> template, a generic auto lambda, and lambdas that construct std::string from the name. All of them only read the row's name field, so one generic callable can replace them. A function object with a templated call operator can be passed as RowName{} to any INSTANTIATE_TEST_SUITE_P whatever the row type. That beats reusing the templated rowName, which still needs its row type spelled out at every use.

I'll put it in a shared test-support header under the Corvane::Testing namespace and include that header in each test file. It has to return std::string, because some rows probably keep the name as a character pointer or string_view, which is why some of the lambdas convert explicitly. The test names must stay exactly as they were, so existing filters and reports keep matching. gtest's own check that names are unique and valid identifiers still applies to every table.